The editor model that stands in for the host does nothing special with a double click. A left double click in the later hosts (2.0 and 3.0) should select the word under the pointer as a stream block and leave the cursor at its end, as those hosts do. Without this, Marquee cannot be tested where it hands a double click back to the host, for example on letters the ANSI page lacks. The word must follow the host's delimiters, and each host's rule off a word must hold. The 1.7x host stays as it is.

Today EditorModel::TakeMouse only clears a block that does not persist, scrolls at the top and bottom rows, and on a text row puts the cursor at the pointer. It has no notion of a double click. So when Marquee passes a double click to the host through ECTL_PROCESSINPUT, the model selects nothing, although the later hosts would. I want TakeMouse to take a DoubleClick flag that defaults to false, so existing callers keep working. On a left double click in a later host (IsLaterHost), after the cursor has been placed, a private SelectHostWord should do the selecting.

Words are split by the hosts' default delimiters plus space and tab. I will make that set a public static WordDelimiters, since the Marquee side may need the same set. '$' and '_' are not in it, and any letter, Georgian included, counts as part of a word. Off a word the two hosts differ. 3.0 takes the word that ends right before the cursor, and that also applies at the line's end. On a delimiter that follows another delimiter, it takes nothing. 2.0 selects nothing at the line's end. On a delimiter it looks left and right past the run of delimiters, takes the nearer word, and takes the left one on a tie. If the line holds no word at all, it selects nothing. Past the line's end both hosts select nothing. The cursor is apparently not clamped to the text there, so I check Pos > N explicitly. Once a character of the word is found, I extend it both ways, set a one-line BTYPE_STREAM block, move CurPosNo to the word's end and call ScrollToCursor.

The right button and the 1.7x host get no word; the cursor just goes to the pointer. I am not modelling the old host's own double click. The header comment on TakeMouse needs updating. An existing Marquee mouse test that expects no block when Marquee leaves the click to the host has to allow for 3.0 selecting the word before the cursor.

Tests should cover a word with a non-Latin letter, the word's first character, a delimiter right after a word, blank after blank, past the end, exactly at the end for each host, the 2.0 nearer-word and tie cases, the right button, and the 1.7x host. Each case should check the block and the cursor.